The scope axis check that rejects anything other than "static" is written twice, once in this module and once in the scope functions' file. The two copies could drift in accepted axes or error text. Both should share one definition.

Right now this file defines its own check_axis. It returns true for "static" and otherwise raises ValueError with "unknown scope axis <quoted>; expected \"static\"", building the text by string concatenation. The scope functions' file has an identical check inside its anonymous namespace, using fmt::format for the same message. Nothing but care keeps the two in sync. I could copy one into a shared header as an inline function. The simpler fix is to move the scope functions' copy out of its anonymous namespace, probably into scope_functions, so it links externally. Then this file pulls it in with a using-declaration, and existing callers here keep calling check_axis unchanged.

Callers here still need a visible declaration of scope_functions::check_axis, most likely in that module's header, and I need to check that. The message text is identical in both copies, so behaviour should not change. A test should pin down two things. A non-"static" axis still raises ValueError with the quoted axis in the message. "static" still passes before scope parsing runs.